In stage play the scene has its own block grid, but the block-collision routines (line searches, standing-cell lookup, corner checks, the four directional probes, X/Y collision and recheck, keeping a character on screen, the "is this place blocked" test and settling after a block action) only run against the generic world stage. The stage scene cannot use them on its grid. It needs the same collision behaviour, with cells that have conditional appearance and ignore-force rules handled correctly. Separately, block characters should stop the "place blocked" check only while active, not merely once they have appeared.

This file holds the collision logic as free functions that take a cWorldStage& plus the character, or for FindBlockAtCorners a rectangle and a force: FindBlockOnLine, FindStandingCell, FindBlockAtCorners, ProbeBlockLeft/Right/Above/Below, CollideBlocksX/Y, RecheckBlocksX/Y, KeepInScreenX/Y, IsPlaceBlocked and SettleAfterBlockAction. They read cell solidity through the stage, for example BlockSolidity(stage, corner, chara.m_nBlockProbe) and CellSolidity(stage, cell, chara). The stage scene needs all of this for its own grid. It also needs to say what solidity one of its cEdBlock cells has.

I don't want a second copy of this logic inside cStageScene. The free functions are already pinned by the block-collision tests through a fake stage, so I give cStageScene thin member functions that pass *this to them. This probably relies on cStageScene being a cWorldStage, and I need to confirm that in stage_scene.h, where the member declarations also go. Because the members share the free functions' names, each call must be qualified with :: so it does not recurse into itself. The file also needs to include the stage scene header.

The per-cell rule becomes cStageScene::TestSolid(block, probe), checked in this order. A cell with m_nGraphicNo 0 is empty and returns 0. A cell with a non-empty m_vCond counts only while TestBlockConditions passes for it, and otherwise returns 0. A probe equal to the cell's m_cIgnoreForce passes through and returns 0. Anything else returns m_cBlockType. TestSolid is const, but TestBlockConditions is not and takes a non-const block. It probably records run-time state in the new mutable m_bCondPassed on cEdBlock, which marks that a cell's conditions have held once. I plan to use const_cast for now. I should still check that TestBlockConditions has no side effects beyond that state, because it now runs on every solidity probe. Cells with no conditions skip that call entirely.

In IsPlaceBlocked, a block character counts as an obstacle only when it has m_Chara.m_cBlock set, is not dying, is not the same key and overlaps the rectangle. The last gate currently checks m_bAppeared, and it should check m_bActive, so that an inactive block character no longer blocks the place. I should look at where m_bActive is set, so the new gate lines up with how characters enter and leave play.

The existing test PlaceIsBlockedByASolidCornerOrABlockCharacter should switch to m_bActive. With everything else set, toggling that flag to 0 must clear the block, and a character must still not be blocked by itself. For TestSolid, a test should check each rule above in order, ideally on cells where more than one rule applies at once.